Several source files no longer match the project's formatter output: long function signatures, conditions and call arguments still run past the narrower line width that is now wanted. This file holds three of them, in the animation factory's `GetAnimation`, `CreateRestPoseAnimation` and `CompressAnimationSet`. The code should be reflowed to fit that width with no change in behaviour, so that the formatting check passes cleanly and later changes show only real edits.

In this file, three places are wrapped for a wider line limit than the one we want now. The `GetAnimation` signature keeps `compressionFlags` and `lossiness` together on one continuation line. `CreateRestPoseAnimation` lines up each parameter under the opening parenthesis after its long qualified name. In `CompressAnimationSet`, the guard breaks after `set == nullptr ||` and puts the whole `Failed(set->QueryInterface(...))` call on the next line. None of these fit the narrower width, so the formatter rewraps them. The other files touched alongside this one have the same problem in tests, adapter enumeration and the model factory.

I plan to run the formatter rather than rewrap by hand, so every file ends up in one consistent layout and a format check can enforce it. For `CreateRestPoseAnimation`, aligning the parameters after the long name no longer fits. The formatter therefore puts the return type `BaseLib::CResourcePtr<CAnimation>&` on its own line and starts the qualified name at column zero. That looks different from the other definitions, but I am taking it as the formatter's choice and not adding a manual override. The `CompressAnimationSet` condition keeps `set == nullptr` first, so the short-circuit still protects the `QueryInterface` call.

The parameter order, default values and logic all stay exactly the same, so there is nothing new to test for behaviour. The existing suite should build and pass without changes. What really pins this down is the formatter check itself: run over these files, it should report no differences.